When a search pattern has a "[" that does not open a readable class (unclosed, empty, or a reversed range), the only option today is to reject the whole pattern. Callers that take patterns typed by users want to be able to treat such a "[" as ordinary text. The pattern's source text must still compile to the same pattern when it is passed on to the SQL LIKE function. Callers also need the literal text runs between wildcards, so they can narrow a search. Finally, the SQL-side code that compiles and caches a pattern argument should be shared by all pattern-taking functions, not kept inside the LIKE function alone.

Right now `LikePattern::compile` goes through the code points once. A "[" reads a class inline. If the class is unclosed, or empty and not negated, or holds a reversed range, compile returns nullopt. `m_source` is simply the input copied as given. That works for SQL, where a malformed pattern should raise "malformed LIKE pattern". For text a user types, though, "a[b*" is more likely a search for a literal bracket than a mistake. I want compile to take a choice, with refusing as the default so existing callers keep their behaviour, and a literal mode where the stray "[" becomes a plain literal character.

To keep the main loop simple, I'll lift class reading into a local lambda, `readClass`. It returns the token and the index of its "]", or nullopt when the class can't be read. The old "empty class" check moves to the point where "]" is found, and running off the end returns nullopt. The loop then has one decision at each "[": a class token; or, in literal mode, append "[" to the current literal run; or, in refuse mode, fail. Because the lambda returns nullopt for a stray bracket without consuming anything, the characters after it are read again as ordinary pattern text. So "x[]y" gives literal "[", then "]", then "y", and "[z-a]" gives a literal "[" followed by "z-a]". Note that "-" and "]" outside a class are plain literals already.

The source matters because callers will probably pass `source()` on to the SQL function, which compiles in refuse mode. Copying the input unchanged would make that fail. So I'll build the source as I go: ordinary characters and wildcards are copied, a readable class is copied from "[" through its "]", and a stray "[" is written "[[]". That is a one-member class holding "[", which reads back as the same literal. "a[b*" then becomes "a[[]b*", and "x[]y" becomes "x[[]]y". `m_source` is set from this built string instead of the raw input. The literal prefix is worked out from the tokens after the loop, so "a[b*" should still give the prefix "a[b".

`literalRuns()` walks the tokens and groups consecutive Literal tokens into folded runs. Any other token (AnyRun, AnyOne, Digit, Class) breaks a run. Every match must contain each run unbroken, which lets a caller prefilter with substring checks. A pattern made only of wildcards gives no runs.

On the SQL side, the LIKE function currently handles NULL, compiles on the first row, stores the pattern as auxdata, and checks that the engine really kept it. I'll move that into a free function `patternArgument(ctx, index, value, failed)` in this file. It needs a `failed` out-flag, because nullptr can mean either a NULL argument or an error that has already been set. After `sqlite3_set_auxdata` I read the data back, because if the engine drops it the destructor has already run; in that case I set a no-memory error. The header gets forward declarations of the sqlite types so it doesn't have to include sqlite3.h, and likeFunction switches to the helper. Any other pattern-taking functions should use it too.

Tests should cover: literal mode on "a[b*", checking the source "a[[]b*", that the source recompiles under Refuse and still matches, and the prefix "a[b"; "x[]y" and "[z-a]" as literal text; a readable class staying a class in literal mode; and literalRuns on a mixed pattern with fullwidth letters (the runs come out folded) and on an all-wildcard pattern.